The one-line summary of a copy's facts (format label, bit rate, sample rate, damage, tag count and optional length) is built in two separate places, and so is the minutes:seconds formatting. The copies can drift apart, so the duplicates command and the library matching would describe the same copy differently. Both should produce the same summary from one shared definition.

Right now the duplicates command has its own FactsText and Minutes helpers, and the file with IndexFinder has FactsLine. FactsLine repeats the FactsText logic and also appends the length inline when seconds > 0. The two copies match today. Nothing keeps them that way, so a tweak to one, such as a new part or a different threshold, would quietly leave the other behind. I'm moving the line into CopyFacts as Text(double seconds = 0), placed next to Label(). Callers that have no length call it with no argument, and IndexFinder passes its duration. Minutes moves to sound::MinutesText so that Text and the group header in RunDuplicatesCommand both use it. A free function in a unit that happens to be shared would also work. A member keeps the text next to the fields it reads, though, and matches how Label already works.

The edge cases have to behave exactly as before. Bit rate appears only for lossy copies that have a preset and a positive rate. "cut short" takes precedence over the errors percentage, which is printed with two decimals. The length is left out when seconds is 0 or negative, and the seconds are rounded with llround and zero-padded. Tests should check "3:07" and the rounding at 59.5 seconds, and that Text() with no argument and Text(0) give the same output. They should also confirm that the order of the joined parts has not changed.